The archiver cannot yet read an entry's data back into a destination stream. Extraction needs that: from the entry's local header, across volumes, through password decryption and inflation or the block format, reporting success only when the full size and CRC match.

The archiver's protected section has helpers like FindNextMatch and FreeArchiveStream, but nothing that decodes an entry, so I am adding a protected DecompressStream. It takes the archive stream, already positioned at the local header, plus the destination and the TDirItem, and returns true only when all the data arrived with the expected size and CRC. One call carries a lot of working state: keys, inflater, read counts, CRC and volume info. I keep that in a separate TZAEntryReader rather than as archiver members. It needs the archiver's progress, password and volume state, and a friend declaration grants that without opening those members to subclasses or callers.

Tests should cover a clean round trip, and a false result on a CRC mismatch, a short entry or a wrong size. They should also check that ChooseReadCount halves reads until the estimate falls below the memory limit, stopping once the count drops under EntryMinChunk. Zip64 first-disk numbers and spanned entries need coverage too.